The Day tab in the results area has Print, Save PDF and PNG buttons but no Back button. The other result pages all let the user return to the main screen with a Back button. Someone looking at a day's sky chart has to find another way back. The Day tab should offer the same Back button, with the same caption, and it should lead back to the main screen the same way.

Right now `DayTab` builds its bottom row in `BuildButtons()`. That row is a stretch followed by the three export buttons from a fixed array, each wired to a signal the main window handles. Nothing in that row leads back. The other result pages get their Back caption from the main window, and their back handling goes through `cmdBack_Click` with a page index. I want the Day tab to join that path and not grow its own navigation. So the constructor takes the caption as a `QString`, the same way the other pages are fed, and I don't hardcode text in the tab. The tab emits a new `backRequested` signal. `MainWindow` connects that to `cmdBack_Click(3)`. The index 3 is probably this tab's slot, and I should check it against how the other pages pass theirs.

The Back button goes first in the row, after the stretch. It gets the object name `cmdDayBack` so tests can find it. I keep it out of the array because that array holds three fixed-caption entries, while Back takes a runtime caption. The header comment on the constructor should point to the other pages. Every place that builds a `DayTab` has to pass the caption now, since there is no default. In the existing day-tab test, clicking `cmdDayBack` should leave `picMainScreen` as the current page.